The SQL API offers no way for a caller to find out how many rows an UPDATE or DELETE changed. Callers need that count after executing a statement. The symbol must also be exported from the shared library like every other sql_* function, so hosts can call it by name: sql_row_count.

Today sql_exec passes a local rows counter to s.Exec, and the value is thrown away once the call returns. The handle has to keep it. I reset the handle's count to zero before each exec and store rows only when the exec succeeds and the action is not a select. That way a select reads as 0, an UPDATE that touches nothing and fails with 111 reads as 0, and a later exec never reports a stale count. The accessor checks the handle through QPCCheckHandle and returns -1 for a handle that is not live. The struct needs the new field, and the header needs the declaration and its comment.

The export test lists every API function, and the new name belongs in that list so a missing export shows up. The API tests should pin several cases: 0 before any exec, the real count after an UPDATE, 0 for a query, 0 after the 111 failure, and -1 with SQL_ERR_INVALID_HANDLE after close. The invalid-handle errno probably comes from the handle check, which still needs a look.